Tests for calling plug-in functions spell host-interface method and content codes as bare numbers: 2, 6 and 7 for the methods, 1 for JSON. If the contract's numbering changed, the tests would silently drift from it. They should use the contract's named codes so they stay in step.

This test file defines kGet, kPost and kPut as the literals 2, 6 and 7. The streaming test sets contentCode to 1, meaning JSON. Those values duplicate the plug-in contract's numbering by hand. The bridge, the HttpMethod enum and several other test files are being moved onto the contract header's KORVO_METHOD_* and KORVO_CONTENT_* names. Leaving this file on literals would keep one more place where the numbers could go stale unnoticed.

I keep the local kGet, kPost and kPut constants but define them from KORVO_METHOD_GET, KORVO_METHOD_POST and KORVO_METHOD_PUT. I replace the 1 with KORVO_CONTENT_JSON. Keeping the local names means no test body that uses them changes. I still need to check that the header reaches this file, probably through the function-calling header that now includes the contract. No test behaviour should change. These tests should still pass unchanged, since the values stay the same as long as the contract agrees with the old numbers.